Editing a task through the property sheet can quietly overwrite a change that another program made to the same stored task list while the sheet was open. It can also hit the wrong task if the list was reordered or renamed meanwhile. The earlier writer's change should stand. The user should be warned that their edit was not applied, and the view should show the current state.

Today editTask copies the task at an index, opens CTaskPropertySheet, and on Accepted calls replaceTask with that same index. Other programs, such as the CLI, can now write the shared list while the modal dialog is up. So the index may point at a different task, and a definition someone else changed gets overwritten without notice. I record the task's identityOf before opening the sheet. After acceptance I call syncTaskList to pull in outside changes, then find the task again with indexOfIdentity. If it is gone (-1), or sameDefinition says its current definition differs from the copy I opened, the other program wrote first. In that case I warn with conflictMessage(task.name), refresh the rows, and return. Otherwise I replace at the re-found index.

I compare definitions rather than the whole task, so status changes from another runner probably don't count as conflicts. Tests should cover three cases: a task deleted during edit, a task changed during edit, and an unrelated reorder that should still succeed.